The Qt image plugin for .pvz textures works when the reader has a file or an in-memory buffer. A texture coming from a sequential device such as a pipe or a socket, which hands out its bytes a few at a time, may not give the right size or the full image. The plugin should report the correct size and decode the complete picture from such a stream, matching what it decodes from the same texture saved as a file. Callers who read from pipes or network sockets rely on this.

Today the plugin tests cover detection by header from a file and from a QBuffer, which is random-access and returns everything at once. Nothing covers a sequential QIODevice. My guess is that the handler assumes it can seek or rewind, or that one read returns the whole payload. On a pipe, a short read or a failed seek would then give a truncated or null image, or a wrong size from QImageReader::size(). The handler still needs a look to confirm which of these is happening. The fix probably means looping reads until enough bytes arrive, and peeking at the header rather than consuming it when only the size is asked for.

To test this I want a small QIODevice subclass in the test, StreamDevice. It returns true from isSequential and hands out at most 40 bytes per readData call, so the first piece still holds the header that Qt's format sniffing needs. A 30×20 texture from RandomTexture is long enough that reading it takes many calls. The same bytes get written to longer.pvz so the streamed result can be compared with the file path.

The test should check three things. fromStream.size() reports 30×20 before any read, which means the size query must not use up data that read() needs afterwards. read() then returns a non-null image. And that image compares equal to QImage loaded from the file, which is stronger than a size check because it catches corrupted or partial pixels. I also keep the existing in-memory check, but hold the image in a variable instead of checking the size inline.